When the archive's disk has room for the compacted file but not for the ".old" copy kept beside it, the upkeep fails with only a generic file-access error. The operator is never told that the disk is full or how much room the upkeep needs. The same clear out-of-space message given when compaction itself runs short should appear in this case too, so the operator knows what to free.

Right now `SpazioPerCompattare` measures the free room against the archive's size alone, although its own comment says the upkeep needs room for two things: the compacted file and the ".old" copy. So it only speaks when the disk cannot hold even one archive-sized file. In `Riorganizza`, when `CopiaFile` to the ".old" fails, `g.Segnala` receives just `kErrFileAccesso` and the copy error, with no room sentence. A disk holding between one and two archive sizes of free space therefore fails quietly as a plain access error. I'll make the threshold the full doubled size. That way the check matches the figure the message already reports, and the early return cleanly covers failures that have some other cause.

On the copy-failure path I'll pass `SpazioPerCompattare(archivio)` as the extra text. I'll first call `nuovo.Scarta()` so that the provisional compacted file is gone and the free space is measured as it stands after cleanup. Otherwise the compacted file's own bytes would count against the free room and distort the figure. Discarding it also keeps the promise that nothing stays beside the archive. I should check that `Scarta` is harmless if it runs again later in cleanup. The existing small-disk test gets a case with room for one and a half archives. There it expects error 75 from the copy instead of 3000, and it still expects nothing left beside the archive.